Several init routines in the extension each declare their own anonymous slot/text struct array and repeat the same loop to intern names into static slots. The duplicated boilerplate should collapse into one shared helper in the vo utilities, so every initializer interns its names the same way and stays shorter.

Right now intern_names here, plus the update-methods intern_names, init_loaders and init_expansion in other files, each build a local array of an unnamed struct holding a PyObject** slot and a const char* text. Each then loops over it, stores vo::intern(text) into the slot, and returns false on the first null. The four copies match apart from the variable name, which is either names or interned. The obvious fix is one function in the vo namespace that takes an initializer_list of a named InternedName struct and runs that same loop. A macro or a template over array size would also work, but the initializer_list form lets callers keep their brace lists nearly as they are.

The behaviour has to stay exactly the same. Slots are filled in order, the function stops at the first failure and returns false, and slots before the failure stay filled while later ones stay untouched. The header needs the struct, the declaration and probably an <initializer_list> include. A test should import the module and check that the interned names resolve, for example that env-var expansion and loader lookups still work.